The dark red used for table labels is defined twice: once in this colour header and once in the parameter table view component. If someone adjusts one value, the table labels and anything else using this header will drift apart. I want a single definition of that colour.

This header defines the display colours: stop reason in purple, message in red, start text in white on green. It also defines kTableLabelColour as 0x00007F, dark red. The parameter table view component probably defines the same constant, so the colour exists in two places. That invites silent divergence, and it may cause a redefinition clash in the pelmar namespace wherever both headers are included. The table view owns those labels, so I keep its definition as the only one. I drop the local one and include components/parameter_table_view.h, with a short comment explaining why the include is there.

The other way round, with the component including this header, might create a dependency cycle or pull display-specific constants into a component. I still need to check that the component's value matches 0x00007F and that its definition sits in the same namespace. Otherwise, code here that names kTableLabelColour unqualified would either fail to compile or pick up a different colour. A build of everything that includes this header should confirm the name still resolves. A rendering or unit check could pin the label colour to 0x00007F.